The `natcomp sheet` command has no way to print the sheet for a route analysis on its own. A user who runs a route through `natcomp route` cannot get a PDF calculation sheet of that result from the command line. They should be able to ask for `sheet route` with `-o` and get a PDF of the route analysis. Mismatched inputs should give the same clear messages that `route` gives. The route-only options (--flexible-bends, --shear, --guide, --rest, --anchor) are currently silently accepted by the other sheet kinds. They should be refused there, so nobody believes those options changed a loop or spatial sheet.

Today `runSheet` requires `-o` for the PDF path and then hands `positional[1]` to `caseFromOptions`, which builds a `Case` for the compensator kinds. Route is not among them. The sheet layer already has a route sheet builder (`routeSheet` in sheet/RouteSheet.h), and the route command already knows how to read its options through `routeFromOptions` in RouteCommand.h. So the missing piece is the dispatch. I'll branch on `positional[1] == "route"` right after the output path is checked. That way `sheet route` keeps the same `-o` requirement and the same header, built through `headerOf(options)`.

In the new local `writeRouteSheet` I reuse `routeFromOptions` with the command name "sheet route", so any usage error names the right command. I won't rebuild the option parsing. Cold and hot allowables must be given together. If only one of them is blank, I print `messages::kAllowablesUnpaired` and return `kExitMessage`, probably as the route command does. If the built sheet carries a `problem`, I pass it through `namingUnknownMaterial` with the input's material, so an unknown material is reported by name rather than as a bare text. A failed `exportPdf` goes to `outputFileError` with the path and reason. Success returns `kExitComputed`.

For every other sheet kind, I reject --flexible-bends, --shear, --guide, --rest and --anchor with a usage error that says they belong only to route and sheet route. Without this they would be parsed and then ignored. This check has to run after the route branch, so route itself still accepts them. It also has to run before `caseFromOptions`, so the usage error comes first. I'm not sure whether the spatial sheet's own route analysis, which now takes supports and flexible bends through `RouteSheetTexts`, is meant to take these flags from the command line. For now they stay refused for spatial. Tests should cover four things: `sheet route -o` writes a PDF; lone cold or hot allowables give the unpaired message; an unknown material is named; and `sheet spatial --guide` gives a usage error.